`kestrix cert` shows a certificate's items the way GetCertInfo answers them. It never says when the library's fixed fields lose part of the certificate. The library drops or cuts data in several cases: a name attribute type it has no field for, a second organizationalUnitName, a commonName longer than its field, an issuer attribute it only keeps for the subject, and extra subjectAltName entries. Today the output looks complete when it is not. Users comparing what their code will receive against the certificate need the tool to name each such loss, on both the subject and the issuer side.

Right now `Derive` walks the TBSCertificate far enough to take the key from `tbs[first + 5]` and the extensions from the `0xA3` field. From those it builds validity, algorithms, subjectAltNames and two fingerprints. `DerivedLines` prints these. It never looks at the issuer or subject Name itself, so nothing tells the user where the library's one-value, fixed-size fields fall short of what the certificate carries.

I'll describe the library's name fields in a single table. Each entry holds the attribute OID, a readable name, the subject item, the issuer item, and the field's room including its terminator. Room defaults to 256, and countryName gets 20. An issuer item of 0 marks the fields that only exist on the subject side: description, serialNumber, name, generationQualifier and domainComponent. domainComponent is flagged as joined because the library keeps every value. I also list a few common types with no field at all (streetAddress, businessCategory, organizationIdentifier, jurisdictionCountryName) so the warning can name them rather than print a dotted OID. Any other unknown OID still falls back to `DottedOid`.

`WarnOfName` runs over the RDNs of `tbs[first + 2]` (issuer) and `tbs[first + 4]` (subject). Both sit inside the existing `tbs.size() > first + 5` guard, so the indexes hold. An attribute that isn't a two-part sequence starting with an OID is skipped. For each attribute, up to four checks run. If the type has no item on that side, I warn and move on. If it is the second value of a non-joined field, I warn. If the content is at least the field's room, I warn that it is cut to room − 1. BMPString (tag `0x1E`) is left out of that length check, because its text gets shorter once converted to the locale's code page, so its DER length overstates it. The last check asks the library itself with `AskCertItem` and warns when it answers nothing for a value the certificate holds. I prefer that to trusting the table alone, because it catches a gap between the tool's idea of the library and what the library actually does. Attributes that do have fields go into `nameAttributes` so the rest of the tool can use them. For subjectAltName, `WarnOfSubjectAltNames` counts each type. DNS, IP, email and URI hold one entry each, and dirName and RID hold none, so anything above those counts produces a warning.

Warnings go into the new `Derived::warnings` vector. `DerivedLines` prints each one as a "warning" line through `TerminalText`, because an unknown OID or a value could carry odd bytes. `DerivedJson` goes away, since JSON output now builds on the `Json` type in the cert command. The header drops its declaration, and I still need to check that no other caller uses it.

While I'm in `Fingerprint`, I'll stop calling `EVP_get_digestbyname` on every call. I'll fetch SHA256 and SHA1 once into function-local statics with `EVP_MD_fetch`, because a fetch costs more than digesting a certificate. Any name other than "SHA256" now selects SHA1. That is fine for the two calls in `Derive`, but a future caller has to know about it. A failed fetch still returns an empty string, as before.

Tests should use crafted certificates to pin down the following: two organizationalUnitName values give one "more than one value" warning; several domainComponent values give none; a streetAddress gives "no field" with its name, and an unlisted OID appears dotted; an issuer description is reported as having no field; a commonName of 255 bytes passes, while one of 256 bytes is reported as cut to 255; a long BMPString value gives no length warning; a countryName of 20 bytes or more is reported as cut to 19; two DNS names and one dirName produce the expected subjectAltName wording, "2 DNS entries" and "1 dirName entry", with "one" and "none".